The picture views (potential and field strength) show a colour legend, but nothing says what it measures or in which units. With the "Units in Pictures" option on, the legend should carry a title such as "Potential (held charges = 1)" above its bands, and the hover read-out should name the units after each value. Exported or copied pictures should carry the same title, kept in English as the tool's pictures are. The window should still fit the picture and the legend exactly when the option or the legend is switched on or off.

Today ImagePictureView lays out its picture through LayOutPicture with only a legend on/off flag. The legend always takes the fixed LegendHeight in rows. In SetPictureOptions, a change to showLegend grows or shrinks the frame by LegendGrowth(before), which scales LegendHeight to the picture's on-screen width. FitFrameToLegend grows the frame by LegendHeight. The paint path calls DrawColourLegend with the colours, the maximum, the width, the scale, the pixels, the row stride and the decimal mark. There is no place in that call for a title, and the read-out ends after the value and any out-of-date note.

A titled legend is taller than a plain one. So the legend's height has to become a function of whether it carries a title. I mean to use LegendHeightOf(titled) from ColourLegend, and LayOutPicture takes a second flag to use it. The view gets a LegendTitled() helper, true when both showLegend and unitsInPictures are set. It also gets a LegendRows(options) helper that gives zero when the legend is hidden. Otherwise it gives the height for the chosen units setting.

The frame arithmetic is the delicate part. The old code only reacted to showLegend flipping. Now the title can come and go while the legend stays. The legend can also appear already titled, or vanish while titled. Comparing rowsBefore with rowsAfter covers every one of these cases. The growth is LegendGrowth(before, |after − before|), and it is signed by which side is larger. I generalise LegendGrowth to take a row count, so the scaling to on-screen pixels stays in one place. Its empty-picture fallback returns the raw row count, as before. FitFrameToLegend uses LegendRows too, so a freshly opened titled view is the right height from the start.

The title's wording differs between the screen and files. On screen the view draws a translated LegendTitle(). Exports and copies get LegendTitleInFiles(), which returns the English string the engine names: PotentialLegendTitle for the potential view, FieldLegendTitle for the field view. This matches how the tool's exported pictures already keep the decimal point rather than the user's mark. The subclasses supply LegendTitle, UnitsText and EnglishLegendTitle as pure virtuals. The read-out appends UnitsText() after the value when unitsInPictures is on, and before the out-of-date note. The export path will probably need to pass LegendTitleInFiles into the picture request, and that still needs a look.

Other pieces must change alongside this one. DrawColourLegend needs an optional title argument. The pixel font needs glyphs for every character in the titles, including umlauts for a German translation, with UTF-8 handled so that an umlaut takes one glyph place. The layout's scaled branch must use the titled row count both when sizing the side and when sizing the legend.

Tests should pin down a few things. A titled legend must equal the plain legend pixel for pixel beneath the title rows, at scales 1, 2 and 4. The title must have ink and start one pixel in, in the font's pattern. Every character of the English and German titles must have a glyph. TextWidth must count an umlaut as one advance, and a stray byte as itself.